Opening the main window builds every editing dialog up front (new category, add unit, new base unit, show hidden units), even though most sessions never open them. Each of these dialogs should come into being only when it is first needed, and then be reused, as the About dialog already is. Owner and parenting must not change.

Right now CreateEditingDialogs constructs TFrmNewCategory, TFrmAddUnit, TfrmNewBaseUnit and TfrmShowHidden straight away, all parented to the owner, and then hands the add-unit dialog to the new-category one via SetAddUnitDialog. Callers such as AddCategoryClick, AddUnitClick, DeleteUnitClick and ShowUnitsClick read those public pointers directly. About() already shows the other way: an accessor that builds on first call. I will give the four dialogs the same treatment. Their pointers become private members that start as null, and accessors named after the old fields create each one against Owner on first use. This turns EditingDialogs into a class, so the forward declaration in the main form header must change from struct to class. Every call site, including the tests, needs parentheses added.

The wiring is the subtle part. NewCategory() must call AddUnit() and must not read the raw member. That way it reuses an add-unit dialog that already exists, or creates one if none does, and there is only ever a single instance. Tests should check that each accessor returns the same pointer on repeated calls, that every dialog is still parented to the window and is a window of its own, and that the new-category dialog is linked to the same instance that AddUnit() returns.